Error messages from the Firebird client library come out garbled when the server or client sends them as UTF-8. Non-ASCII text, such as Portuguese accents, is read as the local code page and turns into mojibake. Messages should read correctly whether they arrive as UTF-8 or in the code page.

BuildDatabaseError collects the text lines from the status vector and the isc_sql_interprete output. Each buffer is handed to FromCodePage, which always decodes the bytes as the legacy code page. With a UTF-8 connection, or a newer client that formats messages in UTF-8, every multi-byte character becomes two to four wrong characters. The library does not reliably tell us which encoding a given message uses, so I can't pick one up front.

I'll route both spots through FromServer instead. It checks whether the bytes are valid UTF-8, decodes them as UTF-8 if so, and falls back to FromCodePage otherwise. Pure ASCII passes the check and decodes the same either way. Code-page text with accents is rarely valid UTF-8, so it still goes to the fallback. The buffer lengths stay bounded by qstrnlen against sizeof buffer, as before. A test should feed one UTF-8 message and one code-page message with accented characters and check that both decode correctly.